The benchmark programs each carry their own copy of the helper that times a step on both the wall clock and the processor clock. One copy even calls its result type by a different name. They also each repeat the code that builds the big test project. This duplication should be gathered in one place, so the benchmarks measure and report in the same way and stay in step.

Right now two benchmarks each define a CpuMs reading CLOCK_PROCESS_CPUTIME_ID, a struct holding the best wall and cpu figures, and a Measure template that runs the work and keeps the minimum of each. One calls the struct Timing and the other calls it Figure. Three benchmarks also repeat the same block that writes the 10 000-node, 90 000-risk, seed-42 working table. The code is copied, not different, so it belongs in the shared headers. The header that already has TimeMs and Report is the natural home for the timing pieces. It needs <algorithm> for std::min and <ctime> for clock_gettime. I keep the name Timing and rename the Figure uses. Project creation moves into WriteBigProject next to GenerateProject.

CpuMs and the helpers in a header must be inline or templates so that more than one benchmark can include it. The starting value of 1e300 means the first round always sets the figure. One point is easy to miss: the processor clock counts the whole process and all its threads, so the comment should say that. A useful check is that each benchmark prints the same figures as before, and that the table-writing helper leaves the table closed in the given directory.